The column tests each carry their own copies of the same helpers: a hand-written column-by-column reference, a local first-difference comparison with its NaN rule, and the same few lines that build a quiet NaN with a recognisable payload. The restricted-kernel tests build that NaN too. The copies can drift apart, and the hand-written reference is a second description of a path the dispatch table already lists. The tests should take the comparison rule and the payload NaN from the shared test utilities. The reference should come from the path table itself, while every bit-for-bit check stays as strict as it is now.

The column tests compare every available path against a reference built by two local functions, columnByColumn and restrictedColumnByColumn. Each fills a Block with -12345.0 and then calls movingAverageColumn or restrictedMovingAverageColumn once per column at offset c * M. The file also defines its own firstDifference. It treats two NaNs as equal, because which payload an addition of NaNs keeps depends on operand order, and it requires every other value, -0.0 included, to match bit for bit. Two tests here, and one in the restricted-kernel tests, each build a quiet NaN with bits 0x7ff8000000c0ffee through memcpy. That use of memcpy is the only reason this file includes cstring.

The shared test header already has sameResults, which encodes the same NaN rule as a boolean. I am putting the index-returning version there as firstDifference and defining sameResults in terms of it, so the rule lives in one place. Next to it goes payloadNaN, which returns that same bit pattern. The header version also covers unequal sizes: it returns the smaller size instead of reading past the end. The local copy silently assumed equal sizes. The local copy used std::isnan and the shared one tests x != x, which is the same for doubles. That lets this file drop its copy of firstDifference and the cstring include. Both tests then call payloadNaN(), and the payload the pass-through checks look for does not change.

For the reference, I could keep the loops and just move them into the header. But the path table already has a path that runs the column kernels one column after the other, and as far as I can tell it is the table's last entry. So columnKernels() returns *(columnPaths().end() - 1), and the reference is computed through the same together and restrictedTogether helpers as every other path. This removes a second, hand-rolled dispatch that could drift from what the table really calls, and the restricted and plain references can no longer diverge in how they step through the columns. I still need to confirm the table's ordering. If someone appends a row later, this reference silently changes, so the comment has to say plainly that it depends on the last row.

There are a few edge cases. The table must never be empty, or end() - 1 is undefined; it is a fixed list, so that is fine. The reference row should probably always run, whatever the CPU supports, since availablePaths filters and the reference does not. I should check that columnPaths() really returns the whole table and not the filtered list. availablePaths probably includes the reference row itself, so one comparison per loop is trivially equal. That costs little and is harmless.

Nothing else about the tests should move. The sweeps over M, N, W and S, the 2050 by 520 block with W = 1001 and S = 500, the all-selected and partially selected masks, and the -12345.0 fill all stay the same. Only where the expected block comes from changes. The restricted-kernel tests only swap their NaN construction for payloadNaN().

Every test should still pin down the same thing: each path equals the column kernels bit for bit, arithmetic NaNs excepted, and passed-through cells keep their payload. A quick sanity check is that the suite still passes everywhere. A deliberately perturbed path should still fail and report its first differing index through the shared firstDifference. That index goes into the same EXPECT_EQ with -1 as before.